When a picture is rotated and cropped, the preview is not the export reduced to preview size. At fractional reductions the preview's rotated canvas and crop edges land a fraction of a pixel away from the export's. Sharpening also works on each colour channel separately, so dark or light detail next to saturated colour picks up colour fringes. Tone mapping is affected by black borders (rotation corners, letterbox bars) and by the picture's absolute range. The preview should match the reduced export, sharpening should keep each pixel's hue, and black borders should not change the result.

Today the preview rotates its own reduced source. `rotate` calls `rotateImage` on `previewSource_`, and the canvas size comes from `rotatedFullSize`, which bounds the rotated corners. `cropTo` then scales the crop rectangle by the ratio between the image and that full size and rounds each edge. The export does the same on its own image, and `renderScaled` passes the rotated full size of `source_` or `initialSource_`. Rotating at two different resolutions gives canvases that do not scale into each other. At a whole-number reduction they line up. At a reduction like 0.3 the preview's canvas sits a fraction of a pixel off the full-size one, and the crop inherits that error. The existing test only covers rotation at a whole-number reduction.

I want one description of the frame: the source size, the rotation, and the crop in full-size canvas pixels, with a map from canvas to source. That description then draws the rotated and cropped region from an image at any scale in a single pass. The new frame class does this using the same canvas layout as `rotateImage`. For the preview, a rotated or cropped picture is drawn from the full-size `source_` and reduced with `INTER_AREA`, the same way the export gets there. When the frame is whole, the preview keeps using `previewSource_` unchanged. I could have kept rotating the reduced preview and tried to correct the canvas offset, but the rounding would still differ between sizes. Drawing from the full-size source costs more per crop stage, but only when a rotation or crop is actually set. `renderImage` then takes the source size instead of a crop frame, and rotation and crop become one step.

Sharpening currently computes `(1 + amount) * in - amount * blur` on each channel and clamps at zero. Because each channel is sharpened independently, a pixel darker than its neighbours can swing toward the opposite colour. Instead I compute luminance with weights 1/61, 40/61 and 20/61, blur and sharpen only the luminance, and scale all three channels by sharpened luminance divided by original luminance. The hue is then untouched. A zero luminance, or a sharpened luminance below zero, gives black. The outputs are still clamped to be non-negative.

The operator should not see the black frame. I find the bounding box of non-black pixels, tone-map only that region, and paste the result into a zeroed image of the cropped size. An all-black image gives an empty box, so I fall back to the whole image. The size-or-type check now compares against the sub-image. The tone mapper also gets a `spatialScale`, so the preview can tell the operator how far it is reduced. Finally, the framed picture is brought into the display range through `displayScale` before it reaches the operators, the blend and the colour pass, so an HDR renders the same at any scale.

Besides this file, the header needs its declarations updated: `framed`, `framedPreview`, `previewScale`, and the new `toneMap` and `renderImage` signatures. The frame class needs its own source file. The display-scale helpers and the tone mapper's `spatialScale` field probably need a check to confirm they exist as I am using them.

Tests should cover a few things. Preview against reduced export for a rotation at a fractional reduction, for example -0.21 at 360×240, and for rotation combined with crop. The test's "inside" mask should be built by rendering a flat 0.5 image through the same pipeline, not by calling `rotateImage` directly. Sharpening should keep channel ratios on a coloured edge. A letterboxed image should tone-map inside the box exactly as it does without the bars, with the bars left black.